The code that saves and restores sessions, windows and tabs repeats the same stream handling in several places. Each one sets the stream version by hand, and the marker/version header and the length-prefixed list of a damaged session are read by hand as well. These copies can drift apart. All of them should share one serialization format and one careful reading routine, so that a damaged list still yields the entries that were read whole.

Right now saveSession sets QDataStream::Qt_5_15 directly and writes a qint32 count followed by each window's saved state. restoreLastSession sets the same version and reads a quint32 count. It then loops, reading one QByteArray at a time while the stream status is Ok, and keeps only the entries that came through whole. TabWidget::restoreState has the same loop for its URL list, which it reads by hand because the stream's own list operator reserves room for whatever count it is given. BrowserMainWindow and TabWidget also each write and check their own marker and version pair. I want one shared header, gespeicherterzustand.h, to hold the stream version constant, a header writer and checker, and a templated list reader. Session code can then just set ZustandsVersion and call lies_liste<QByteArray>.

The reader has to keep the current behaviour exactly. It stops at the first bad status, drops a partly read element, and never reserves space from the stored count. The session writer still puts out a signed count while the reader takes it unsigned. That matches what happens today, but the helper should be checked for it. A test should feed a truncated session stream and check that only the complete window states come back. A second test should give a huge count with few bytes and check that nothing tries to allocate for it. A third should confirm that a full round trip still restores every window.